Screen reader users of the calculator don't hear results. The display holds the value, but it never takes keyboard focus, and screen readers only announce changes on the focused control. Typing "12 + 30 =" therefore produces silence, even though the focus sits on the Equals key or, while editing a picked tape number, on the Recalc key. The overflow button that Qt adds to the tool bar when the window is too narrow is also announced without a meaningful name. Every new value should be spoken as it appears, and that overflow button should announce itself as "More tool buttons".

Today ShowDisplayText only puts the text into Edit1 and repaints it. The accessibility setup gives the display the name "Display" and exposes its text as the value, and an existing test already checks that Value. That covers a user who navigates to the display, but a screen reader only follows changes on the control that has the focus. The focus almost always rests on EqualsBitBtn, or on RecalcBitBtn while a picked tape number is being edited. So the fix belongs where the value is produced. In ShowDisplayText I'll set the shown text as the accessible description of both keys, so whichever one holds the focus carries the current value. I thought about moving the focus to the display or renaming it after its value. Either one breaks keypad navigation or the display's stable "Display" name, and the test should confirm the display still reports that name and its value.

The tool bar's extension button belongs to Qt, named "qt_toolbar_ext_button". In CreateAccessibility I'll look for it under ToolBar1 and give it the name tr("More tool buttons") only if it exists, since a Qt version or style might not create it.

Offscreen, Qt sends no accessibility events, so the test can't hear anything spoken. It can read the Description of whatever control FocusedControl returns after each key. I'll press 1, 2, +, 3, 0, = and expect "1", "12", "12", "3", "30", "42", with the focus ending on Equals. After that, Alt+Left should move the focus to Recalc, which should tell "30", while the display keeps its name "Display" and value "30". The existing naming test gains a check that the extension button speaks "More tool buttons". The events themselves still need checking against a real screen reader outside this unit test.